A screen reader user gets little from the main window. The read-out box has no spoken name. The interval list either announces its current entry or its object name, and nothing ties it to its caption. "Data to Excel" and "Stop Record" give their captions but never say what they do. Each of these controls should tell assistive technology what it is. The read-out box should be called "Reading". The interval list should be labelled by "Set Data Read Interval" while still reporting the chosen interval as its value. The recording buttons keep their captions as names and gain a short description of their effect.

Today the control table carries a caption, a geometry and a tooltip for each control. Text1's tooltip, "Display box to show retrieved data", is the only wording a screen reader can reach. Combo1 has an empty tooltip and the caption "Combo1". Command4 and Command5 have neither a tooltip nor any description. I am giving the table entries an accessible name and an accessible description. Text1 gets the name "Reading", and its existing tooltip text is what its description should read. Combo1 gets Label1's caption as its name plus a line about the pause between readings. The two recording buttons get descriptions only, so their names stay their captions.

A name alone does not tie the combo to Label1 for every platform's accessibility bridge, so I also expect a Label relation between the two, probably through the label's buddy. I compare the combo's name against the caption only when not on Unix. I suspect the Unix bridge reports a combo's name differently, so the relation is the check that holds everywhere. The value has to stay the selected interval, "1 Minute" in the loaded window, so that naming the list does not hide what it shows.

The test goes into the layout suite and uses the shared loaded window. It asks QAccessible for each control's interface and falls back to "(nothing)" when none comes back, so a missing interface fails the comparison instead of crashing, except in the combo's label lookup, which uses the interface unchecked. It pins down Text1's name and description. It checks that the combo has exactly one label, that the label is named by the caption, and that the combo's value is "1 Minute". For both buttons it checks that the name equals the button text and that the description is longer than 20 characters, so an empty or placeholder description fails.